The test, fuzzing and simulation sources are formatted inconsistently. Some constructors put the whole initializer list on one line. Wrapped arguments align under the opening parenthesis in some places and use a plain indent in others. Braced initializers have a space before the brace in some spots and none in others. Include blocks are out of order, and a few trailing comments are spaced differently. I want these files to follow one formatting style throughout, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

This file holds a fuzz scenario, TScenario. It drives a simulated HID bus through a virtual loop and checks invariants with FuzzCheck. The logic is fine. The layout is the problem. The TScenario constructor packs its initializer into one line. Continuation lines for FuzzCheck messages are aligned under the opening parenthesis. The push_back in Plug runs past a reasonable width. A loop in the feed check keeps its FuzzCheck call on the same line as the for. THidData is brace-initialized with no space before the braces. Neighbouring files drift the same way, so the cause is a missing shared style, not anything in this file.

I want one consistent style that a formatter can apply and keep applying. That means a wide column limit, with continuations indented one step instead of aligned to the parenthesis. Constructor initializers break one per line with a leading colon, and the body braces go on their own lines. Braced-init lists get a space before the brace. Binary operators break before the operator. Includes are sorted, and namespaces get closing comments. Fixing only this file by hand would go stale quickly. The project probably has a formatter config that needs a look or an update, and the other test support files have to be reformatted in the same pass so the whole tree agrees.

The main edge case is that the change must be purely mechanical. The messages stay the same: "a device stays open after the interface is gone", the receive-event count message, and "connected, but N devices are open". Only their line breaks move. Comments and conditions are untouched. Sorting includes can in theory break code that depends on include order. Here the moved headers are self-contained simulated back ends, but the sorted block should still compile cleanly.

No new test is needed. The existing unit tests and the fuzz target should build and behave exactly as before. A useful extra guard is a formatting check in the build, so the tree cannot drift again.